The display benchmark only measures plain ASCII text. Every line it fills the buffer with is "line N " followed by lowercase letters, and the editor reads it with UTF-8 off. That leaves out the case the display code now handles specially: multibyte characters, both accented letters and double-width ones. Their cost in bytes sent and in time is unmeasured. I want the benchmark to also run each terminal size with UTF-8 text mixing such characters. Its output should show which rows are which, so regressions on non-ASCII text become visible.

Right now `run(rows, cols)` builds a `CountingConsole` and an editor, then appends 100000 lines. Each line is padded with letters cycling through 'a' onward until its length reaches `cols - 10`. It then measures four updates: typing mid-window, inserting a third along, scrolling one line past the bottom, and a full redraw. `main` calls it for 80x25 and 200x60. The display code is moving from string cells to a `Cell` type. That type stores short byte runs inline and keeps longer ones in a table (`cell_of`, `send_cell`, `long_characters`). Wide characters also leave empty trailing cells. None of that path is exercised by ASCII lines, so the benchmark says nothing about it.

I'll add a `utf8` parameter to `run` and set `ed.settings.utf8` from it right after creating the editor state. For the fill I'll cycle through four pieces: "café ", a two-character CJK word, "naïve ", and "word ". That mixes two-byte accented letters, three-byte double-width characters and plain ASCII. I'm cycling fixed pieces rather than generating random code points because the output has to be reproducible and comparable between runs. The loop condition still compares the byte length with `cols - 10`, so UTF-8 lines hold fewer columns than bytes. Lines therefore don't fill the window to the same column as the ASCII case. I accept that, since what matters is exercising the multibyte cells, not matching widths. The last piece appended can push the byte length past the limit by a few bytes. That's harmless, but a wide character near the right edge probably won't occur at these widths anyway. The ASCII branch keeps the same letter sequence as before, so earlier numbers stay comparable.

The output needs a marker. I'll pass " UTF-8" or an empty string into each row's printf as a `%-6s` field after the size. I'll also widen the header's "terminal" column from `%-9s` to `%-15s` so the columns still line up. `main` will loop over false and true, running both sizes for each.

This is a benchmark, not a test, so there is nothing to assert. What the output should let me check is that the UTF-8 rows run through the typing, insert, scroll and redraw paths without crashing. It should also show whether their byte counts stay in line with the ASCII rows. A large jump in redraw bytes would point at cells being resent needlessly.